The host check in the price-offer page source still uses QRegularExpression directly, with the \A/\z anchors written into the pattern by hand. The wanted outcome is the same whole-host shape check done through the project's shared text-matching helper. That keeps the behaviour in one consistent place.

Right now publicHost first rejects hosts with blocked endings. It then matches the host against a static QRegularExpression that is explicitly anchored with \A and \z, requiring labels of lowercase letters, digits, dots and hyphens and ending in a dot plus a letter-led suffix. Only a full match returns the host. I want this to go through TextKit::Pattern and its matchesWhole. That removes the hand-written anchors and the direct QRegularExpression include from this file. A whole-string match expressed by the helper is less easy to get subtly wrong than remembering \A versus ^ and \z versus $. So the pattern body stays identical and only the anchoring moves into the call.

I still need to confirm that matchesWhole truly anchors at both ends. It also must not treat a trailing newline as an end, which \z previously guarded against. This page parser is also being added as a fuzz target with its own error type. Tests should pin down that "example.com" passes while "example.com\n", "example", an uppercase host and an empty host are all rejected, and that the blocked endings still short-circuit first.